Workbooks with one large sheet are refused even when they are otherwise within bounds. Any single zip entry, or a .xls/.csv file, over 100 MB is rejected, which blocks legitimate big sheets. The per-part limit should rise to 256 MB, the 400 MB overall cap should stay, and the user-facing message should quote the new figure.

Right now kWorkbookMaxEntryBytes is 100 MB and kWorkbookMaxTotalBytes is defined as four times that, which gives 400 MB. A sheet part is usually the bulk of a workbook, so the per-entry cap is the one users hit. If I only raise the entry constant, the total would scale with it to 1 GB, and I don't want that. So I'll set the entry limit to 256 MB and write the total as its own 400 MB literal, which keeps the overall ceiling exactly where it is. The limits still nest sensibly: a single 256 MB part fits, but once it is read with others, the total check still refuses anything past 400 MB.

The too-large message text has to read "超过 256 MB". The header comment changes with it, but I still need to check where WorkbookTooLargeMessage builds its string and whether "100 MB" is hardcoded there. The two tests that expect the claim.xlsx message need the new figure. I also need to confirm that the fixture's claimed size is over 256 MB, so it is still refused on size and not accepted or reported as some other error.